When the reader leaves out a damaged keyframer section of a 3DS model, the model still loads its meshes, but nothing tells the user that part of the file was ignored. The loader should print one line on stderr saying so, and its header should document this.

The reader now walks a truncated file differently. A chunk cut off by the end of the file raises the read error unless the cut chunk belongs to the keyframer section. In that case the reader keeps the meshes, drops the keyframer data and records a description available through KeyFramerDamage(). The loader passes reader failures through unchanged and already reports dropped faces with one stderr line per mesh. Nothing in it yet reports this quieter kind of loss, so a model with damaged animation data would load without any sign of the problem.

I am adding a const method on the loader that prints the model name and the recorded description when ModelFile is open and the description is not empty. MakeEngineMesh runs once per mesh, so the check cannot go there without repeating the line. It also should not go where the file is opened. The brush's ReadMeshes calls the method once, after its loop that makes the meshes, so the line comes after any dropped-face lines.

A test should cover three cases. A file cut inside the keyframer section loads all its meshes and prints exactly one line. An intact file prints nothing. A file cut elsewhere still fails with the reader's error.